The preview pages can be shown but not exported or printed. The export filters and the printer code sit in separate modules that the engine cannot see. The preview needs a way to export its pages through a filter and to print them. This should work when those modules are linked in, and fail with a clear error when they are not.

The pages class today builds pages, draws them and handles the mouse, but it has no Export or Print. Export filters and print jobs live in modules that depend on the engine, so the pages class cannot include or call them directly. Otherwise the dependency runs backwards. A virtual interface would also work, but a plain function pointer that each module installs at startup is the least machinery. It fits the Install… calls that main makes. So I keep two file-local pointers, pages_exporter and pages_printer, each with a setter in ovx. Export and Print forward to them and return their result. Each header comment spells out what true and false mean.

The edge case is a program that never installs a module. There the call throws ovx::Error with a plain message, "No export filters are installed in this program" or "No printing is installed in this program". It does not crash on a null pointer, and it does not silently return false, which would read as a cancelled dialog. The header also needs a forward declaration of the filter class, plus the current-preview-page field that exporting the current page reads. Tests should check both things. Without installation, each call throws. With a stub installed, the call reaches the stub with the same pages object and filter, and passes its return value back unchanged.